The benchmark's usage comment tells users to run every row with a fixed malloc trim threshold. That makes the AddFont timings misleading, about twenty times slower than they should be. The run instructions should give separate, correct invocations for the long-text memory rows and the font rows.

Right now the header comment gives a single command line. It sets MALLOC_TRIM_THRESHOLD_=4294967296, pins to core 3 with taskset, and runs the whole bench_text_string_memory binary with --benchmark_repetitions=3. The text memory rows need that fixed trim threshold so that memory handed back to the system does not hide the peaks. The font rows are hurt by it, though. Setting the trim threshold in glibc also fixes the mapping threshold at 128 KB, so every buffer the size of a font file is mmapped afresh and first-touched again on each iteration. That inflates the AddFont time compared with libharu by roughly twenty times.

I'd rather not change how the benchmark code manages memory, and I don't want one threshold compromise for both kinds of row. So I'll split the instructions. The text rows run with --benchmark_filter=long_text and keep the variable. The font rows run with --benchmark_filter=add_font on the allocator's defaults. The comment should say why each one needs different settings. Only the comment changes; the filters have to match the benchmark names, which I should check.